Several sales screens (the catalog list, the sale confirmation dialog and the sale success dialog) each carry their own private copy of a helper that formats money amounts to two decimals. The duplication invites drift in how amounts appear. All of these screens should format money through one shared display helper so amounts look the same everywhere.

Today the catalog delegate defines an anonymous-namespace `money(double)` that just returns `NumberText::fixed(value, 2)`. It uses that to build the "$" price string drawn in the third row of each product cell. The confirm-sale and sale-success dialogs each hold an identical private copy. Because every copy is local, a change to the format in one screen would not reach the others. I want a single shared `DisplayText::money` in `utils/display_text.h` and every call site pointing at it. The alternative is to call `NumberText::fixed(value, 2)` inline at each site, but that spreads the literal precision around again, so a named helper is better.

In this file I swap the include from `number_text.h` to `display_text.h`, since nothing else here appears to need `NumberText`. I also drop the local anonymous namespace and call `DisplayText::money(p.precioDolar)`. The output has to match exactly: two fixed decimals, so the measured `usdWidth` and the layout stay as they are. A test should pin the helper's result for a few values, such as whole numbers, values that need rounding, and zero, so it matches the old `NumberText::fixed(value, 2)` output. I still need to confirm the new helper really delegates to that function.